The poll-loop example reports only the answer when a session succeeds. When a session fails, it prints nothing about why, so a user learns no more than the exit status. An "abort" typed on standard input ends the program with status 3, but 3 is also one of the library's failure codes, so a script cannot tell the two apart. The example should say why a failed session ended, both as a number and in words. Aborting from the input should get an exit status of its own. The header comment should state both the minute limit and the new status.

At present, OnMessage skips notifications that are under way or accepted. For any other notification it calls ReceiveTrans and prints only when the code is DV_ANSWER_READY. The library now offers GetTransReason, which gives why a session ended as a number (a socket error or a DV_REASON_ constant) and as text. Collecting the outcome ends the session, and later calls with the handle return 8. So I have to call it before ReceiveTrans, and print the reason and its text only in the failure branch. The Windows message-window example does the same, so the two stay alike.

The abort path returns 3, and the usage line says any status other than 0 and 10 is the final code. A deliberate abort should not look like a final code of 3, so I'll give it 11 and document it next to the existing 10 for the timeout. After AbortSession I'll also print GetTransReason for the handle. That shows the handle is already gone: by the header's rules this is probably -1, and ReceiveTrans would give 8. I'll note that in a comment rather than call ReceiveTrans. The timeout path already calls AbortSession and returns 10. I'll only add a comment that this is the host's own limit and that no further notification comes, and extend the header comment to describe it.

The buffer for the reason text is 256 bytes, passed with its size. I'm relying on the library to terminate or truncate the text, which the header's GetTransReason description should be checked for. A test should pin three things. A failing session against a simulator prints a final code together with a non-empty reason. A successful one prints only the answer. Typing "abort" exits with 11 and prints the abort result and the after-abort reason.